When writing the colour settings file fails in the scanner's Color Settings window, the failure is handled apart from how the scanner's other settings windows report their save results. It should go to the same place as those other save failures do, so the scanner reports them consistently.

Right now the scanner's TgtColorSettingsForm takes only the colour resources, the message sink and a parent. Its save lambda calls SaveColorSettings(resources, messages), which handles failures on its own terms. In the builder, the colour window and the auto-rotate window already take a SettingsSaveReport and send their result to the main form's ReportSettingsSave. That type lives in a builder header, though, so the scanner cannot use it as things stand. I will move it to common/SettingsSaveReport.h. That means the builder's auto-rotate form, BuilderColorWindowSetup and the place that builds SaveReport all switch to common::SettingsSaveReport.

Next, the scanner form's constructor gets a reportSave parameter and passes it to ScannerSetup. There the save runs ReportSettingsSave(report, messages, SaveColorSettings(resources)). This depends on SaveColorSettings returning a status, which probably needs a signature change in the colour routines, so I should check them. An empty report should make the window show the failure's box itself. I will note that in the header. In ScannerSharedWindows the colorSettings maker captures mainForm and forwards to its ReportSettingsSave. A test should check that a failed colour save reaches the callback, and that it falls back to a box when the callback is empty.